Outputs written by the audio file class can end up broken in two ways. If a run stops before any samples arrive, the header is never finalized. If a recording grows past what the header's 32-bit sizes can hold, the sizes wrap around, and readers then see only the first seconds of audio. Every output should be a valid file whose sizes are true.

Today WriteHeader(false) seeks to 0 and then bails out when dataSize is 0. An output that got no samples is left with the provisional header, where both the RIFF and data sizes are 0. WriteData appends without any bound. The RIFF size is computed as a static_cast of kHeaderSizeAfterRiff plus dataSize to uint32_t, so past the 32-bit limit it silently wraps. I'll drop the dataSize check so the close rewrite always writes the real sizes; for an empty output that is a RIFF size of 1016 and a data size of 0.

For the overflow I'd rather refuse in WriteData than clamp at close, because clamping would leave the header disagreeing with the bytes in the file. So I add kMaxOutputDataSize, which is UINT32_MAX minus the 1016 header bytes after RIFF. The check compares count against the remaining room, using std::min on dataSize so the subtraction cannot underflow. The header comments should say both of these things. Tests should cover a closed empty output with the full header and the exact write that crosses the limit, which is probably easiest to reach under a file size limit.